When mapping a MYOB card to an Outlook contact fails early, the error log entry ends with "FullName=" and an empty name. Nobody can tell which card broke the run. The log should identify the failing card by its contact ID and last and first name.

Right now the catch block in objMapOutlookContact reports kMappingFailure plus fullName through merrorhandler::HandleError. fullName is the name read back during the mapping. If the failure happens before that read, fullName is still empty, so the message names nothing. The card is still in scope, and it holds what I need: get_ContactID, get_LastName and get_FirstName. I'll append "At contact <id> (<last>,<first>)." after the existing text. I keep the prefix and fullName unchanged so existing log parsing and expectations still match.

Reading the card can itself throw, and a contact ID may not be plain text. I wrap the lookup in its own try/catch, and if it fails I fall back to an empty suffix. That way a second fault never hides the first report. The test should assert the full log substring for a card with empty keys: the empty FullName, then the contact text ("not a number") and "(Smithers,Anna)".